After a far Seek in PauseSeekStopAndDisconnectTenSecondsLater, the reported position should show the target right away. Then the test's check that the position reached 110 seconds passes before any Range request exists, so it fails or proves nothing. The test should still confirm the restarted download and that playback continues beyond the target.

Right now, after seeking to 00:01:50, the test calls WaitForRelTime(110), reads server_.Requests() once and asserts there are at least two requests, each after the first starting with "bytes=". That only works while reaching 110 implies the Range request has already gone out. Once RelTime reports the seek target at once, the wait returns immediately, probably before the server sees the new request. The single read of the request list then races with the download restart.

I'll poll server_.Requests() every 10 ms, up to 1000 times (about ten seconds), until a second request shows up, then keep the ASSERT_GE and the "bytes=" prefix check. I'll move the position wait after that and raise it to 111, so it proves playback really moves on from the target and isn't just echoing it. The earlier single-request assertion for the nearby seek stays unchanged.